The printed report's logo only shows up when the program is started from its own folder. Started from anywhere else, the logo image is missing from the report. The report should find the logo in the program's install folder whatever the current working directory is.

The report object exposes `LogoFile`, the path to the logo image, Grafika/logowydruk.jpg. Since the report breaks outside the program folder, that path is probably relative today, so it resolves against the current working directory. It then works only when the program is launched from its own folder, for example by a shortcut whose start directory matches. The cure is to anchor the path at `QCoreApplication::applicationDirPath()` and join the relative part with `QDir::filePath`. I prefer that to changing the working directory at startup, because it keeps the fix local to the report and does not disturb other code that might depend on the current folder.

I still need to check where `LogoFile` is set and whether anything else reads the image through a relative path. The test should pin down two things. First, `LogoFile` is absolute. Second, it equals the application directory joined with Grafika/logowydruk.jpg, so it holds whatever folder the tests run from.